The S7 addresses page gathers its data and renders it in one step inside showAddresses. Because of that, nothing else can get the same record: the fresh read of the queried addresses plus the addresses the mappings use, the reader state, and whether the browser is still connected. The connection page has the same problem with its read data. Other pages are starting to embed a picker for a connection's addresses and need to reuse that read. I want the S7 data gathering usable on its own, separate from rendering, and the page's behaviour left as it is now.

Today showAddresses builds an s7Data from the connection, its text, the machines and the parsed query. It computes the mapped addresses from agent.Sources() and sets up the live query link. It watches the queried addresses and waits with waitReader for a read newer than the mark, or until kFreshWait runs out. Then it fills Rows, Mapped and the state text, unwatches, and returns without rendering if the browser went away. Everything after the base record depends only on the request, the reader, the record itself and the mapped list, so that is the part to split out.

I'll add s7DataFor(req, reader, base, mapped). It returns std::optional<s7Data>, with nullopt meaning the browser left. That matches readDataFor on the connection page, so both pages follow one pattern. The caller still owns Conn, Text, Machines and Query.Read. The mapped list comes in as a parameter rather than an Agent, so callers that already hold the sources don't have to pass the whole agent. Inside, every use of conn becomes data.Conn, including Conn.ID for the live query and PollMS for readerText.

The ordering has to stay exactly as it is. The state is read and unwatch runs before the early return, so the watch is always dropped, even on the nullopt path. The header needs <optional> and a declaration with a comment. A test should check three things. The record is filled after a fresh read, including Rows, Mapped and State. A request whose browser disconnects gets nothing back. The watch count goes back to zero in both cases. Another test should confirm showAddresses still renders the same page.